The Slovak-named headers (model_okno, prog_okno, vstup_okno, vstup, prog and similar) get English names, so the entry points and the station test have to include the new ones. The main window now keeps its other windows as plain members that always exist, not as nullable pointers. Callers should stop dereferencing them and stop checking whether they were created.

Today main includes qt/model_okno.h, qt/prog_okno.h, qt/vstup_okno.h, tools/vstup.h and ui/prog.h. It builds the keypad window from *prog.fVstup, which assumes fVstup is a pointer. In the new main window header, TProg holds fErrors, fInfo, fUpDown, fVstup, fVstupTW, fWait, fWarnings and fModel as direct members. They are built in the constructor from the context, and FormCreate runs their creation handlers in order, the model window last. The keypad now always exists, so the dereference becomes prog.fVstup. The comment in main also needs correcting: the main form's creation handler does not create the other forms, it runs their creation handlers.

The renames are mechanical. qt/model_window.h, qt/main_window.h, qt/keypad_window.h, tools/keypad.h and ui/main_window.h replace the old includes. The class names TProg, QtProgOkno, QtVstupOkno and TModel stay as they are, so the renames change only the include lines. The station test has these dependencies and more. Its optional unique_ptr keypad window and the "if (prog.fVstup)" guard become a plain object, and its table of forms takes member addresses instead of .get() calls. Other users of those headers and of the members probably need the same edits, so the build should show where. A test should check that every listed form, the keypad included, has a window after FormCreate.